The UI test harness has no way to cover the app's saved photo sets. Tests run against whatever preference storage the service registry provides, so they cannot start from sets that an earlier run left behind, and they cannot check what the app actually saved. Storage operations are asynchronous coroutines, and tests also have no simple way to start one, let the event loop run until it ends, and then look at its result or error. Each harness needs its own empty in-memory store, plus helpers to seed it, read it back, and drive async tasks to completion.

Right now the harness builds a fresh service registry with a virtual clock, recording audio, a scripted file dialog and a console sink, but it leaves the preference store alone. Photo set persistence therefore can't be tested in isolation. I'll create a FakePreferenceStore for each harness and put it into registry.preferenceStore, in the same way the file dialog and audio fakes are installed. Tests can then seed it before the app first touches storage. The header comment already asks them to construct with startApp false, fill the store, and then call startApp.

For seeding, prefillPhotoTexts writes raw strings into the store's platformValues under SharedPreferencesUtil::kPhotoListKey. This lets tests feed in malformed or foreign text as well. prefillPhotoSets builds on it: it encodes (title, paths) pairs through SharedPreferencesUtil::encode on a PhotoModel, so that well-formed sets are in the app's own format. storedPhotoTexts reads back through the store's platformValue and returns an optional. Having no value is different from having an empty list, and a test needs to tell "never written" apart from "written empty".

The async helpers solve a separate problem. The templated capture and startTask live in the header, but the void Task<> case can't use value.emplace(co_await ...), so I need a non-template captureVoid in this file. It awaits the task and then emplaces the monostate. It records PlatformError::message() or std::exception::what() as the error, and only after that sets done. The task runs up to its first suspension inside startTask, and the returned shared outcome keeps the result alive after the caller's frame is gone.

runEventsUntil spins until the predicate holds or a QDeadlineTimer expires, and returns false on timeout so the test doesn't hang. Each pass it flushes posted events and processes events for a short slice. If the predicate is still false it calls QTest::qWait(1), which gives worker-thread completions time to arrive. This matters for the real SettingsPreferenceStore, whose jobs run on a single-thread pool. Tests should pin down a few things: seeded sets load into the app, a write shows up in storedPhotoTexts, an untouched key reads back as nullopt, and a failing task reports its error with done set and no value.